Every number a point was written with sits in one run-wide buffer, and each point keeps its own offset and size into it. Joining a run read in parts must therefore shift the offset of every point, and a series cannot give its points' numbers on its own. Each series should hold its own point numbers, readable by point index, with joined runs still giving each point its exact text.

Right now `join_run_parts` notes `token_base` as the size of `into.point_tokens`. It adds that base to every point's `token_offset` of the later part, then appends `later.point_tokens`. Each `SeriesPoint` carries a `uint32_t` size and a `uint64_t` offset even below kFull, where they are unused. I am moving the text into `SeriesSummary`. Each series gets its own string of tokens, one after another, plus one end position per point; a point's text begins where the previous point's ends. I prefer ends to offset-and-size pairs because they need one value per point and joining only adds a constant. That happens in `join_series`: take the old length of `mine.point_tokens`, append `part.point_tokens`, and push each of `part.point_token_ends` shifted by that length. A series that is new to `into` is moved in whole and needs no shift, since its ends already count from its own string. The loop over points no longer touches tokens.

The builder, the encoder/decoder and the tests need changes too. Decoding should reject ends that go backwards or past the string. It should also require that the number of ends is zero or matches the number of points. Tests should check that `point_token(i)` returns each number exactly as written, including across a joined run. They should also check that kPoints leaves the ends empty.